The media host and the reference host are tied to the concrete zlib compression class. Hosts and tests should depend only on the compression interface, so the implementation can be created and released by reference count and compressed CSW tapes can be opened.

Today MediaHost takes and stores a `CompressionService*`, and its header includes the concrete compression header. `QueryInterface` has to `static_cast` that pointer to `ICompressionService*`. ReferenceHost owns the service by value and passes its address. The implementation is now created through a factory in a separate header and handed out as an `ICompressionService*` with its own reference count. So MediaHost should store and accept the interface pointer, `QueryInterface` can return it directly after its `AddRef`, and the header no longer needs the concrete header. `contract/host_interfaces.h` already declares the interface.

ReferenceHost must then hold the pointer and release it in its destructor. It does this after `Shutdown`, so MediaHost never points at a released service while in use. I also drop the `Compression()` accessor that returned the concrete type.

The compression test should create the service through the factory and release it at the end. It should also pin the current truncation behaviour: a stream cut short reads successfully and yields a strict prefix of the original data.